Some test files still have statements that run past the project's line-length limit. One example is the constraint-count comparison in the presolve extraction test, and another is the maximize objective built over a constraint. These files should be brought in line with the formatter's style so that formatting checks pass and reviews stay readable. Test behaviour must not change.

In this extraction test file, two statements run past the column limit. In PresolveSavesTheEqualityConstraint, an EXPECT_EQ compares the constraint count of the presolved solver plus one with the count of the unpresolved solver. In ObjectiveOverAConstraint, a QroObjective is built from a QroNumExprArg that wraps the cast constraint, with QroObjectiveI::Maximize. Neither has a logic problem. They just don't match the formatter's wrapping, probably because they were written before the formatting pass. Other test files need the same pass, including the random-sequence runner's indentation and case layout, the solver-record messages, and the expression test helpers.

I'll wrap at argument boundaries, with the continuation aligned under the opening parenthesis, which is how the formatter does it. Renaming or adding helper variables would also shorten the lines, but it would change more than layout. Nothing semantic changes: same assertions, same arguments, same order. That means no new test. The existing tests should still pass, and the formatting check should report no differences.